Printing remittance sheets for a file with thousands of claims records every page up front before the preview opens. That is slow and holds all the pages in memory. The preview should get pages it can draw one at a time, on demand. Output must stay the same as before, with claim order, page numbers and page content unchanged.

Today a PageSink takes drawing calls through beginPage, text, image, frame and endPage, then finishes with endDocument. The preview sink records everything and hands the whole vector of RecordedPage to PrintPreview and PageView, which index it directly. I want a sink to be able to receive a PageSource instead, one that yields pages by index. Sinks that keep the source, such as the preview, can then draw lazily. I'll add a base-class endDocumentWith as the default path. It walks the source from 0 to pageCount(), replays each page's items into the ordinary calls, switching on item kind (Text, Image, Frame), and then calls endDocument. That way the PDF file sink and any other sink keep working unchanged, and only the preview and the test's keeping printer override the method. A null source yields no pages, so the method just ends the document.

Other things have to change with it. PageView and writePdfFile have to take a PageSource, with a view wrapping recorded pages for the PDF sink. The preview needs an openPreview shared by both end paths. A test with many claims should check that a keeping printer records no pages but receives the source. It should also check that each claim's first page is in file order with page number 1, and that the drawn pages equal a full recording.